The operator's deletion allowance is unreliable today. Only the first consumer, the deletion walk or the reconciliation, gets to use it. An allowance that nothing consulted is never closed or reported, so it can linger into some later pass. The allowance should cover both the walk and the reconciliation of the next pass. It should always end with that pass, including passes that stop early, and be logged at WARNING with the count sent.

Today `allowance` carries a `used` flag. `releaseDeletions` sets it when the allowance is active, and `closeAllowance` returns without doing anything unless both `active` and `used` hold. The header describes the allowance as serving "the next deletion walk or reconciliation" and `closeAllowance` as ending one that a walk or reconciliation has used. If a pass stops before anything consults the allowance, nothing closes it, so an operator's one-off permission can silently carry forward. Once one consumer has used it and the allowance is closed, the other cannot use it in the same pass either.

I am tying the allowance's lifetime to the pass instead of to its first use. I drop `used`, and `closeAllowance` closes and logs whenever `allowed.active` is set. `releaseDeletions` then no longer checks `active` and only checks `allowed.left > 0` against `allowed.names`. That is correct only if `left` is zero whenever the allowance is inactive, so I need to confirm that `closeAllowance` and the initial state guarantee it. The callers probably have to call `closeAllowance` at every pass exit, early returns included, and I still need to check them. Tests should cover four cases: one allowance shared by walk and reconciliation within one pass, with the total capped at the granted count. A pass that ends early closes the allowance and reports zero sent. Nothing is released in the pass after it closes. `allowanceText` reflects the result.